The help text of the board simulator has two problems. Its walkthrough for trying the panel without a robot starts the simulator first and runs "make run" only afterwards, in a second terminal. It never says the commands are meant to be run from the source folder, and it gives the simulator's bare name with no path. On top of that, the option list is misaligned: "--exit-with-parent" is longer than the others and pushes its description out of line. The walkthrough should work when followed as written, and the option list should line up.

Right now the usage text tells the user to run programName with --dir build/app --port 3 first, and only then run "make run" in another terminal. Taken literally, that order can't work in a fresh checkout. The simulator binary may not be built yet, and a bare program name only resolves if the user happens to be in its build folder. So I'm flipping the order. "make run" comes first and is described as building everything and starting the panel. The simulator becomes step two, run from a second terminal by the path build/tools/board_simulator/ plus programName. I'm also adding "in the source folder" to the heading so that path and build/app have a stated base. I'm assuming the simulator binary actually lands under build/tools/board_simulator. I should check the build files to confirm that before relying on it.

The options block is aligned for names up to "--probe-bytes N", but "--exit-with-parent" overruns that column. Its description ends up separated by only a couple of spaces and doesn't line up with the rest. I could drop the long option or rename it, but tests use it, so the name has to stay. Instead I'm putting its description on the next line, indented to the description column. I'm also widening the whole column by one space so every description starts at the same place.

Only this help string changes, and the option semantics stay the same. If a test compares the full usage text against a stored copy, that copy needs updating. Any docs or README that repeat these steps should get the same order. A useful test would check that the usage text contains the build/tools/board_simulator path and mentions "make run" before the simulator step.